The transfer round-trip tests damage backup images by searching and patching the raw image file at hard-coded byte offsets. They rely on the container's current layout, and a marker found anywhere in the file counts as a hit, even outside the stream it is meant to hit. Each "restore must refuse" test also checks its own slice of the target, so some only compare the first few KiB. Damage should be aimed at named streams and trunks, field values should be written as numbers, and every refusal should prove that the whole target stayed untouched.

Today each damaged image in DamagedImagesAreRefusedBeforeTheTargetIsTouched starts as a full copy of the file, patched in place. The path case searches the whole file for the UTF-16 "\Docs\" and replaces it. The short-boot case looks for an 18-byte literal, then sets single bytes at lengthsAt + 17 and bootAt - 15 so that two lengths become 256. The huge-size case writes eight literal bytes 40 past the MD5. The stream-table case cuts the file at 84 and 2084. Nothing ties any of these searches or offsets to the stream the damage is meant for. If a trunk header falls in the middle of a record, or a marker also turns up in another stream, the test quietly damages something else.

I want the damage expressed in terms of the container. An editor is opened on the image, finds a byte string within a given stream ID (kFilesStream, kPartitioningStream or kFramesStream), and writes back at that stream offset. For the boot sector, the editor also looks up the trunk that starts at that offset and rewrites its size. Values then read as what they mean. The boot data lengths become Le64Bytes(512) + Le64Bytes(2047 * 512) + Le64Bytes(512), and the forged file size becomes Le64Bytes(0x7FFFFFFFFFFFFFFF). The table cut uses ContainerStreamTableOffset instead of 84. Before shrinking the trunk, I assert that one trunk begins exactly at the boot sector and has size 512. If the layout drifts, the test then fails loudly instead of forging something meaningless.

The frame damage in OneDamagedFrameFailsOneFileAndTheOthersAreRestored changes the same way. The marker is searched only in the frames stream. Because Write takes bytes rather than toggling one, I write marker[10] ^ 0x55 at that spot. Since Find matched the whole marker at that offset, whatever byte sits at at + 10 already equals marker[10], so XOR-ing the expected marker byte gives the same flip as before.

The refusal checks repeat with small differences. The damage loop compares the first 1 MiB of the target. The oversize test compares the first 4096 bytes. The long-names and root-folder tests check that the target is still all zeros. I'd rather have one fixture method that reads the whole target, runs the restore, and expects failure plus some output. When a reason is given, it expects that reason as the first line (tolerating an empty list instead of asserting), then compares the whole file. The missing-image case uses it too. The "do not fit" message becomes one constant shared by three tests, and the root-folder test still checks its second line about 600 entries.

Other pieces go along with this. Backup and Restore can build their profiles through shared helpers, probably in the test services. The size-change test's block of boot-data comparisons moves into a whole-drive expectation helper, which I still need to write or confirm. Only the inequality of partition sizes stays local to that test. The local FreeBytes parser of mdir output goes away in favour of a FreeBytes on FatImageBuilder, which has to exist there. The reserved-sectors read uses LeField rather than assembling two bytes by hand. The CLI, robustness and fault tests drop their own little-endian helpers for the same shared ones, so those support headers must land together with this.

The tests should still pin down the same things: each damaged image is refused with "Image file is damaged or incorrect." where a reason is expected, and the target is byte-for-byte unchanged. The oversized and root-folder images fail the fit check before partitioning, and a missing image is never created. The forging asserts guard the tests themselves, so a failure points at layout drift rather than at the restore.